The package list can only be worked on one package at a time, always in the same order. Removing several apps means opening, confirming and waiting on each in turn. I want to choose several rows, see how many are chosen and how much space they take, and uninstall them with one confirmation, with visible progress, a way to stop between packages, and a summary of what happened to each. I also want to sort the list, have that order remembered, see each package's install date and data folder, and see a history of what was removed, exported and launched.

Today TForm1 builds VisibleIndexes in FilterPackages purely from the search text and the hide-frameworks checkbox, in whatever order Packages holds. Every action hangs off the single selected row and the details panel. RunRequest runs one PowerShell job at a time: it disables the buttons that could start another and offers a Cancel that abandons the job outright, after which Done never runs. That model has no room for a batch. Cancelling a multi-package uninstall halfway would leave nobody to report which packages went, and the progress bar could never say which package is being removed.

For the batch I add RunSteppedRequest on top of RunRequest rather than write a second request machine. It calls RunRequest and then stores a shared std::atomic<bool> in FRequestStopSoon. The work checks that flag between steps, so Cancel becomes "stop after this package" and Done still runs and can produce the summary. Closing the window still stops everything at once. ShowRequestStep lets the worker thread report a caption and position. Off the main thread it queues itself back, tagged with FRequestNumber, so a late step from a request that has already ended cannot overwrite what came after it. Once stopping has been asked for, it stops updating so the bar keeps saying that it stops. RunRequest clears FRequestStopSoon and also disables Chosen_Uninstall, so a batch cannot start while any request runs. Removing packages "in a safe order" has to respect dependencies; PackagesDependingOn probably gives me the ordering, so a package goes only after the ones that depend on it. That is worth checking when I write UninstallChosen. Once the batch finishes, RemovePackagesFromList drops the removed packages without a full reload and keeps the choice among the rest.

Choice has to survive anything that rebuilds the rows. FilterPackages now captures ChosenFullNames when more than one row is chosen and reapplies it through ChooseByFullNames after the rows change. SetSortOrder does the same, and also keeps the keyboard's row in place and scrolls it into view. I identify packages by full name rather than by row or Packages index because both of those shift. The comment on ChosenFullNames notes that it is only valid while the rows match the list, which is why I read it before clearing VisibleIndexes. The Chosen_Bar shows only for two or more chosen packages. With a single chosen row, the row's context menu (RowTasks) offers the details panel's own tasks instead.

Sorting is a TSortOrder held in FSortOrder. It is applied by SortPackageIndexes right after filtering, so search and sort compose. A small menu on Sort_Order picks the key and the direction. The button's text and hint come from SortCaption and SortHint.

RunShellTask now returns whether the shell took the request, so callers such as launch can log only what actually happened to the history that History_Open shows. Its callers need checking, but ignoring the result stays valid. The details panel gains Pkg_InstallDate and Pkg_AppData. InstallDateText gives one format, "2024-05-01 10:30" in local time or "unknown", shared by the panel and probably the history. The tab order picks up Chosen_Uninstall, Chosen_Clear, Sort_Order and History_Open.

Tests should pin down several things. Filtering and re-sorting keep chosen packages that are still visible and drop hidden ones. The keyboard row survives a sort change. Sorting is stable for each key in both directions. A stale ShowRequestStep from an earlier request is ignored. Cancel during a batch still runs Done with a correct per-package summary. RemovePackagesFromList leaves the remaining choice intact. InstallDateText yields "unknown" for an empty date.